The test sources and the library code are not formatted consistently. Some one-line `case` labels pack the statement and `break` onto the same line. Some long calls run past the line width while others wrap early. This makes diffs noisy and reviews harder. The code should follow one uniform layout, with no change in behaviour.

In this test file, the switch in `monotone_values` puts each case, its assignment to `f->alpha` and the `break` on a single line. In the Betti-one test, the `EXPECT_EQ` on the captured stdout is split across two lines even though it fits on one. Other files have the same kind of drift: one-line switch cases in `set_positions` and `write_pairs`, and long `fprintf` and stream chains wrapped at differing widths. The cause is formatting that nothing enforces, not any bug.

The aim is a purely mechanical pass: cases expanded onto separate lines, and calls joined or wrapped to one column limit. That means reflowing by the formatter's rules, not hand-editing to taste. Nothing semantic may move. The `value[...]` indexing per dimension, the expected strings "false: betti 1: 0 1\nfalse: betti 1: 0 2\n", and the printf format strings must stay byte-for-byte the same. Adjacent string literals that get rewrapped must still concatenate to the same text. The existing tests passing unchanged is the check.